The test TDS server resolves catalogue views only when a query spells them one particular way. A client that writes [sys].[columns], uses other letter case, or brackets sys.dm_db_log_space_usage gets a broken statement or a missing object rather than the rows. Every spelling of sys.<view> should name the same session view and return the same rows, including the log-space view, which must still reflect the log-space file at each statement. Tests also need a way to mimic an older server that lacks one of these views.

Today the catalogue reaches SQLite by several routes. ResolveNames rewrites the `sys.` prefix to `tds_sys_` but keeps the view's name token as the client wrote it, so a bracketed name turns into something like `tds_sys_[columns]`, which names nothing. sys.columns, sys.types, sys.indexes and sys.index_columns are built as derived-table text by SystemView and spliced into the statement. sys.dm_db_log_space_usage is skipped by ResolveNames. ServerValues replaces it with a one-row subquery only when it finds the three adjacent tokens `sys`, `.`, `dm_db_log_space_usage`. That subquery embeds the percent read from `SqlRules::log_space_file` and the `kServedLogBytes` constant, formatted through a classic-locale stream. Because each route matches the name differently, some spellings work and others do not.

I will make every catalogue view a temporary view of the session in catalog_views.h, as tables, partitions and security_predicates already are. ResolveNames will then replace the whole two-part name with `QuoteName("tds_sys_" + Bare(view))`, so quoting and case no longer matter and SQLite resolves the name like any other. I am choosing a view over improving the splicing because a test can then drop a view to stand for an older server.

The log's use must be read afresh at every statement, and a view body is fixed. So the view will call a SQL function that reads the file on each call. The function returns 0 when the path is empty or the file holds no number, and returns a double, so locale formatting no longer matters. The path goes to the function as user data, and that string must outlive the connection. With these in place, SystemView, LogSpaceUsage, the ServerValues branch, `log_space_file` in SqlRules and `kServedLogBytes` in this header all go. The header comment and the ServerSettings comment will point to catalog_views.h instead. I still need to check where SqlRules is filled so the path reaches view registration.

Tests should pin down the following. Plain, upper-case and bracketed spellings of each view return identical rows. The log percent follows changes to the file between statements. A dropped view gives an invalid-object error.